Each command handler the host calls carries its own copy of the same try/catch guard. That guard keeps exceptions from reaching the host, logs a message and returns APIERR_GENERAL. The copies can drift apart. I want one shared, tested guard that every handler uses, with each handler keeping its own log message.

Right now Change_Viewport_CommandHandler wraps changeViewport in a try block. The catch-all logs "Changing the view failed with an exception", and the log write sits inside its own nested try/catch so a failure there can't escape either. It then returns APIERR_GENERAL. Create_Object_CommandHandler repeats the same structure around createObject, changing only the message. Every copy is a chance to drop the inner try or return the wrong code. The behaviour also has no test of its own.

I'll put the guard in HandlerGuard.hpp as krx::runHandler. It takes the message and a callable, and each handler becomes a single call that passes a lambda capturing paramHandle. I could use a macro instead, but a function template is easier to type-check and can be tested directly. Other handlers probably follow the same pattern and need a look. The test should pin three things. A normal result, such as APIERR_BADPARS, passes through unchanged and logs nothing. A std::exception gives APIERR_GENERAL and logs the message. A non-standard throw, such as an int, does the same.